Every packet read on the server side looks at the clock before it starts, just to work out its deadline. That happens even when the whole packet is already sitting in the socket or the staging area and no wait is ever needed. Most requests arrive whole, so this is a clock call per packet that buys nothing on the hot path. The deadline should be worked out only when a read actually has to wait.

The time-out must still bound the whole packet, header and data together. A peer that sends a byte now and then must not be able to stretch it.

Right now `read_packet_staged` takes `Clock::now() + seconds(wait_seconds)` up front, before it even calls `inbox_fill`. That absolute deadline is passed by value through `inbox_fill`, `read_full` and `recv_some`. The only place the deadline is used is in `recv_some`, after a `MSG_DONTWAIT` recv comes back with EAGAIN or EWOULDBLOCK: it subtracts `Clock::now()` to get the milliseconds left for `wait_socket_ms`. So when data is already there, the first clock read is pure cost. The client transport is getting the same treatment, with the reply time-out taken only when the inbox is short of a header, so the server reader should follow suit.

My plan is to replace the time point with a small object that holds the seconds and a lazily filled time point. Its getter reads the clock on the first call, stores `now + seconds`, and returns the stored value after that. It has to travel by reference through `inbox_fill`, `read_full` and `recv_some`. That way the first wait anywhere in the packet fixes the deadline, and a later wait for the data part reuses it. If it were copied, each level would start its own clock and the slow-drip protection would be gone.

I considered a lambda like the client's `rest_start`. A named struct fits better here, because it is passed down three call levels and the signatures read more clearly with a type. Another option was to move the `now()` call into `recv_some` itself, but that would restart the deadline on every wait, which is exactly what the header comment says must not happen.

The semantics change slightly. The deadline now counts from the first wait instead of from the start of the read. Bytes already sitting in the inbox took no time, so the bound is effectively the same, but the file's header comment should say "counted from its first wait". In the deadline calculation, `deadline.get()` runs in an unspecified order relative to the `Clock::now()` it is subtracted from. On the first wait both calls are close together, so `left` comes out near the full time-out. The `left <= 0` check still covers zero or negative time-outs. If `wait_seconds` is 0, the first wait gives a deadline of roughly now, and `left` is about 0 or negative, which gives the read time-out as before.

The default member initialisers make aggregate init with `{wait_seconds}` work under C++14 and later. I should check that the project's standard allows that. I also need to confirm that nothing else in the file calls these helpers with a raw time point; any such caller has to build the new object instead.

For tests, I want to pin down three things. First, a packet that is fully buffered reads correctly. Second, a packet whose header arrives now and whose data trickles in slowly still times out at about one time-out after the first wait, not one time-out per wait. Third, a peer that sends nothing gets the read time-out. Checking "no clock call" directly is awkward, so the behavioural bounds matter more.